The flow designer and the flow desk no longer agree on awkward charts. When a row stores absurd positions or sizes, carries a huge picture, is named like a button that is not one of the chart's own, or the group has more rows than the desk will draw, the designer shows something different from the desk. It may also hold full-size pictures in memory. I want the designer to show exactly what the desk shows, with each picture scaled to its item. Saving must keep the rows the desk leaves out unchanged, and the unfit rows should be logged.

Today the designer reads every row through FlowDesignerQueries::chartItems and keeps whatever geometry is stored. The only fitting to the canvas happens in setGeometryOf, and that uses its own MinimumSide clamp. pictureOf loads the whole stored picture with loadFromData, so a very large image sits in memory at full size. A scaled copy only comes from the widget showing it. In draw and widgetOf, any direct QToolButton child of the canvas whose object name matches a row's itemName gets treated as that row's button, even when it is not a chart button. The desk has changed. It now fits geometry to its canvas, reads pictures scaled down through FlowChart::readButtonPicture and readItemPicture, finds buttons only through FlowChart::chartButton, and reads at most FlowChart::MaxChartRows rows. The designer has to match all four rules, or it shows a chart the desk never draws.

For geometry, I pass CanvasSize into chartItems so that every item comes back through the shared fitToCanvas, with a fitted flag. setGeometryOf then calls the same fitToCanvas instead of its own clamp, and the local MinimumSide goes away in favour of FlowChart::MinimumSide for the spin box bounds. Keeping one fitting rule is the point. A second copy here would drift from the desk again. The names of fitted rows are collected and handed to FlowChart::logUnfitRows.

The row limit is the subtle part. The desk counts only rows it would draw, meaning valid and visible ones. So while loading I count only those, and once the count reaches MaxChartRows, each further valid, visible row goes into m_undrawnItems instead of m_items. Invalid or hidden rows still go to m_items, since draw ignores them anyway. I could drop the extra rows, but then saving would delete data the user never saw. So save writes m_items followed by m_undrawnItems. This probably moves the extra rows after any later hidden rows in the stored order, but they stay past the limit either way. The number left out also goes to logUnfitRows.

For pictures, pictureOf wraps the stored bytes in a QBuffer and a QImageReader, then uses the desk's reader for a button or for a picture item, sized to the item's geometry. Because the picture now depends on the size, a resized picture label needs a fresh read. I keep the label itself rather than redrawing it, so a drag in progress on it goes on. I only re-read when the size actually changes, not on a plain move. Buttons already redraw through draw(index), which re-reads at the new size.

For buttons, draw and widgetOf use FlowChart::chartButton. A row named after some other button then falls through. It either becomes a picture, if its type is the picture type, or it is left undrawn, but it is still kept and saved.

Tests should pin several things down. A row named like a non-chart button must leave that button alone. A row with absurd coordinates must be placed inside the canvas at no less than the minimum side, and must be reported as fitted. With more valid, visible rows than the limit, the designer must show only the limit, and saving must write the extra rows back unchanged. A huge stored picture must come back no larger than its item. Resizing a picture item must refresh its pixmap without replacing the label.